When a closed outline gets an overcut and the next path begins right where that overcut stops, the plan still lifts the knife and plunges it again at the same spot. These lifts in place waste time and leave marks in the material. The overcut's stop point is also fractional, unlike every other point in a stroke, and it can repeat the point just before it, so the knife stands still. Paths that continue from where the knife really stops should be cut without a lift, and every stroke point should be in whole steps with no repeats.

In PlanCut, the loop over the ordered paths decides for each path whether it continues the current stroke. It continues only when the stroke is non-empty, its last point touches the path's entry point, and no overcut is pending on a closed path, meaning loop is not kNone with overcut above zero. When an overcut is pending, finish() always runs. It appends the run-on with Overcut and pushes the stroke, so the next path always starts a new stroke. The continuation test is made against the ring's start, before the knife has run on. The place the knife actually stops is never checked. If the next path begins exactly where the overcut ends, the result is a lift that plunges again where it lifted, which is the LiftsInPlace figure.

The cause is the order of the steps. The run-on belongs to the closed path and has to happen before anything that follows it, whatever that is. So I apply Overcut to the stroke first, clear loop to kNone, and only then ask whether the next path's entry touches stroke.back(). If it does, the path is appended to the same stroke. If not, finish() runs. Because loop is already cleared at that point, finish() will not overcut a second time. The last path in the order still gets its overcut from the final finish(), since loop is set after each Append.

I could have kept the goOn expression and added a branch for "pending overcut but touching the overcut's predicted end". That would mean computing the overcut stop without appending it. It would duplicate Overcut's walk along the ring and could disagree with it. Applying the overcut and then testing against the real last point is simpler, and it is right by construction.

That test only means something if the overcut's stop point is a point the knife can really reach. Overcut currently interpolates along the ring segment and pushes the fractional result, while every other point is in whole steps. Touch against a fractional point can therefore give the wrong answer. I round both coordinates of the stop point. Rounding brings an edge case: for a short run-on, or one that ends near the start of a segment, the rounded stop can coincide with the point just appended. A duplicate would make the stroke stand still, which the art tests reject. So I push the stop only when it is not Same as S.back().

Two smaller cleanups go with this. The corner angle in radians is computed once as corner, not inline inside the ternary, and the ternary becomes a plain if/else for readability. I also rewrap the long lines in this file to the narrower width the neighbouring sources are being rewrapped to. That part changes no behaviour.

A test should pin down a closed path followed by an open path that starts exactly where the overcut stops. It should get a single stroke with no lift in place, the closed path's overcut should come before the open path, and no two consecutive stroke points should be the same. A second test should take a closed path whose run-on ends mid-segment and check that the stop point has integer coordinates. The existing art cases should still pass: one stroke per path, no stroke standing still, no plunge within 1.5 steps of the last lift, and overcut only on closed paths.